OBV, and any indicator that reads a series many bars back through the At helper, is slow and memory-hungry: each distance read creates and keeps a view object, and OBV's loop can run up to the int limit when CurrentBar is large. Reading past values should stay cheap and give the same results and errors, so long histories calculate quickly.

Today Current() turns m_iOffset into a slot, padding the front of the shared vector with integer 0 when the read reaches past the oldest value. At(series, k) goes through BarsAgo(k)->Current(), and BarsAgo fills in and keeps a view object for every distance up to the one asked for. A loop over j therefore builds one view per bar. In OBV the loop bound is clamped only to the int maximum, so a huge CurrentBar means a huge number of views and a huge padded vector. I'll move the padding-and-index logic into a private Slot(offset) and have Current() call it. ValueBack(n) reads through Slot without making a view. It throws on a negative n, as BarsAgo does, and also throws when m_iOffset plus n would pass the int maximum. At switches to ValueBack. SetAt keeps using BarsAgo, because writes still need the view's Current().

For tight loops I'll add Window(count). It pads once through ValueBack(count - 1) and returns a span, oldest first, that ends at this object's bar. After that padding the vector holds at least m_iOffset + count values, so the start index can't underflow. A count of zero or less gives an empty span. Padding inserts at the front and moves the data, so the header comment must say a span is valid only until the series is next written, advanced or read further back. OBV then caps its steps at the bars actually held and reads both windows before the loop; the two spans belong to different series, so neither read moves the other. Tests should check that ValueBack matches BarsAgo(k)->Current(), including the integer 0 padding. They should also cover the error cases, Window's ordering and empty result, and an OBV with a very large CurrentBar giving the same balance quickly.